The main window currently shows the passport image from the program's icon list as its window icon, not the program's own icon. Task bars that read the icon from the window therefore show something other than the menu entry. The window should carry the program's real icon, a green leaf with a white passport label.

Right now the TMainForm constructor sets the window icon with TdmMain::Instance().Ikona(TdmMain::icPas), which is the passport glyph from the shared image list. Some task bars take the icon from the window instead of from the desktop entry, so they end up showing that glyph and not the application icon. I want the window to use the same SVG as the menu entry, loaded from the resource path :/icons/fytolist.svg. The icon resources are pulled in together with the image list, so I still call TdmMain::Instance() first and throw its result away, and a comment explains why the call is there.

A test should render windowIcon() at 64×64 and check three things: the image is not null, meaning the SVG loaded; a pixel on the leaf is clearly green; and a pixel on the label is pure white. Reading the pixel colours ties the test to the artwork, not just to the path. It also probably needs the SVG image plugin available in the test environment, which is worth checking.